In the reservation editor, the labels for the two extra guest fields show whatever caption the hostel has configured. A long caption spills past the fixed-width label and breaks the form layout. A caption containing something like "<b>" is read as rich text instead of shown literally. The caption should fit its label, be visibly cut with an ellipsis when too long, show the full wording on hover, and always be displayed as plain text.

Right now DlgEditReservation::chooseFreeGuestFields hands caption1 and caption2 directly to label_more1 and label_more2 through setText. The label's text format decides whether markup is interpreted, and the text is never fitted to the width, so a long caption makes the label wider than its column. I could turn on word wrap, and I am doing that for the guest-details labels, which have a whole column to grow down into. These two labels sit beside single-line edits at a fixed size, though, so wrapping would push the rows apart. Eliding is the better fit for them. I will put it in a small shared helper, setElidedCaption, in a new elidedCaption header. It forces Qt::PlainText, elides to the label's current width using its font metrics, and sets the tooltip to the full caption only when the text was cut. Otherwise it clears the tooltip, so a caption that goes from long to short does not leave an old tooltip behind.

The test in tst_SmallWidgets should give the label a fixed geometry and cover three cases: a short caption that is left alone with no tooltip, a long one, and one containing markup. For the cut cases it should check that the text ends with U+2026, that it is a prefix of the original once the ellipsis is dropped, and that the tooltip holds the whole caption. It should also check that sizeHint no longer exceeds the label's width and that the format is plain text.